The program's own texts follow the chosen language, but Qt's standard buttons and file dialogs stay in English when German is selected. Numbers written with a '.' point should carry an exponent of at least four digits. A 16-bit value also needs to be read from hexadecimal text without ever failing, even when the text holds stray characters.

Today ReadLanguage gives the language, but nothing loads Qt's own catalogue, so QMessageBox buttons and file dialogs stay English in German mode. I want one call, declared next to ReadLanguage, that sets this up from the language. For language 0 it loads qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and installs it. For English it does nothing and returns null. It also returns null when loading or installing fails, so startup goes on with English Qt texts and does not abort. Probably main has to call it once the application object exists; that still needs a look. Separately, ShowHelp opens the help file through OpenWithDesktop and no longer through QDesktopServices.

GeneralText now writes the exponent with a bare QString::number, so there is no padding. I give it an exponentDigits parameter. The exponent keeps a sign only when negative and is zero-padded to that width. FloatToStrPoint passes 4, and FormatExtended passes 0 so its output stays as it is. Tests should pin 0.00001 to "1E-0005" and a large value to a four-digit positive exponent, with no '+', and check that the general format is unchanged. HexToWord takes the last four characters, and any non-hex character counts as 0, so "1G" gives 0x10. Tests should cover that case, texts shorter than four characters and texts longer than four.